The preview loader in the open/save dialog and the display-copy preparer each manage their own threads. Each keeps its own job identities, cancel flags, joining and queued result delivery. The loader even keeps a list of finished threads to reap later. This duplicated threading code is easy to get subtly wrong and hard to keep consistent.

The preview result, its progress and the dialog's user messages are also exposed as single callback slots, so only one listener can attach, and that listener has to take ownership of the picture.

The wanted outcome:
- One shared, tested way of running a single cancellable background job and delivering only the current job's results.
- Results, progress and messages offered as ordinary Qt signals that any number of receivers can connect to.
- The preview picture shared read-only among listeners.

Today TPreviewLoader starts a fresh std::thread for every Start and keeps it in FJobs with its own Cancel and Done flags. FNextId and FCurrent track which job counts. Progress and the result are posted back with QMetaObject::invokeMethod, and stale ones are filtered against FCurrent when they arrive. Reap joins finished threads, and WaitForIdle joins all of them and then flushes posted meta calls. The same pattern appears by hand in TDisplayCopyPreparer, with its own FThread, Join, and sendPostedEvents in WaitAndDeliver. Both copies reimplement identity, cancellation, waiting and stale-post dropping, and the result travels as shared_ptr<unique_ptr<TPixelGraphic>> just to get a move-only object through a copyable lambda.

I want the mechanics in one place: a worker object in platform/worker.h that owns the thread, hands each job a run handle carrying its id, cancel flag and a Post that reaches the GUI thread, and drops posts from runs that are no longer current. I'll construct it as FWorker{this, 1}. My understanding is that the first argument is the context that posts are delivered to, and the second probably limits it to one job at a time; I'll confirm that against the header. Start, Stop, StopAndWait, WaitForIdle, Current, JobsStarted and Busy then become thin forwards to the worker. The loader keeps only Deliver.

Deliver still checks the id against Current() so that an earlier file never appears as the current preview. It then calls Finish(Id), so Busy turns false before the emit, as it did when FCurrent was cleared before OnReady.

I could keep std::function members and just swap the thread code, but that leaves a single-listener hook. Instead OnReady, OnProgress and the dialog's OnMessage become signals. For OnMessage, the documented fallback of showing a message box when nobody listens has to be kept, probably by asking whether the signal is connected through QMetaMethod. Because a signal may reach several receivers, the picture can no longer be a unique_ptr handed over once. It becomes shared_ptr<const TPixelGraphic>, and the dialog's FPreview and PreviewArrived follow that type. Declaring the signals section in the dialog means I have to reopen public: before kPreviewDelayMs.

On edge cases, the progress lambda captures the run handle by reference. That is fine only because it is called inside the job body, which the worker keeps alive for the duration; I need to confirm that. A cancelled run neither reports nor posts. The old Start called StopAndWait first so that only one job reads at a time, because the readers are shared. The worker's Start has to keep that cancel-and-wait behaviour, and I need to check it does, since the header comment still promises it. The destructor now calls FWorker.Stop(), which must cancel and join before the loader's members go away.

TDisplayCopyPreparer moves onto the same worker. FRun becomes a shared_ptr so the job lambda can hold the run, and OnProgressChange is emitted instead of called.

The tests change from assigning callbacks to QObject::connect. They should keep pinning that, with many requests fired quickly, only the latest id arrives and carries the right width. They should also check that a file that cannot be read arrives as null, that a connected OnMessage receiver captures the ofShareAware message instead of a box appearing, and that closing the dialog still frees the preview.